This test file builds its own tiny style library in place: a U16 byte helper plus a hand-written list of name and INI resources. Other tests need the same minimal library, and a private copy here can drift from theirs. The file should use one shared test helper so every test builds the library the same way.

At present, SmallStyle in this test builds a PE module itself. It turns UTF-16 text into little-endian bytes with a local U16. It then lists four resources: COLORNAMES holding "Blue", SIZENAMES holding "Normal", FILERESNAMES holding "X_INI", and a TEXTFILE named X_INI with the given INI text. It passes these to kivtest::PeModuleBuilder::Build. None of this is specific to these light-element tests. Other test files that want a style with no bitmaps, probably including the new window-geometry fallback checks, would have to copy it.

I'll move the builder into the kivtest support code as SmallStyleModule, and keep SmallStyle as a thin forwarder so the call sites here stay untouched. I will drop the local U16 only after checking nothing else in this file uses it. The shared version must produce the same bytes, double-null name lists included, so the existing tests still pass unchanged. Those tests are what pin this down.